When a launched program runs and then its launcher exits with a non-zero code, the job is still reported as a success. The same happens when the build part of a launch prints "Build succeeded" but the run fails. The launcher's exit code already says whether the program could be started and run to its end, and that verdict is being ignored. A failed launch should be shown as failed, so users aren't told "done." when their program errored.

Today JobEndedWell returns true as soon as a launch's program was seen running, or whenever "Build succeeded" was printed, and only otherwise looks for a known exit code of 0. For a launch, both shortcuts hide a failing launcher. Once the program has started, exit code 3 counts as well. A printed build success hides a failed run. A launcher killed by a signal, with no exit code known, is caught only if neither shortcut applies. I want a launch to be judged by its exit code alone. The success line should count only for plain builds, and the programRunning parameter goes away. I could keep the parameter and just flip its meaning, but then the function would take an input it doesn't need. Whether the program started still matters for the message, so the caller should use job.programRunning to choose between a build-failed text and a launch-failed or exit-code text. The header comment also needs rewriting to match.

The test table should pin down the launch cases. Exit 3 after the program started fails. Exit 1 fails. Exit 0 still succeeds, which covers a target that starts elsewhere, such as a browser. A launch whose build printed success but exited with 2 fails. A launch with no exit code known fails. For non-launch jobs, nothing changes: a success line wins over exit 1, a quiet exit 0 succeeds, exit 2 fails, and no known code fails.